After the first fill, the host tree selects the current host, but the status bar stays empty until the user clicks something. The status bar should show that host's name, project count and project directory right away, the same as after a click.

In ApplyFill, once the host table is built, the code picks the host to show (the admin record's name). If the host tree has no selection and that host's index is valid, it calls SelectItem. Then it clears selection_guard_ and calls ShowHost. The guard is probably what stops the usual selection handler from running during the fill, so the status bar never hears about the selection. I could lift the guard around SelectItem, but that might fire other selection side effects mid-fill. I'd rather remember the index only when the fill itself made the selection. After ShowHost, I call ShowInStatusBar on it when it is valid. A user's existing selection or a missing host index then leaves the status bar as it is.

The test spies on statusBarTextsChanged during RefillAndWait(""). It checks that the last emission has three parts: the host, its project count and its project directory. Those parts must equal StatusBarTexts for the tree's selected item. The host must be SRV2, and the count text must start with "3 ".